The helpers for building the ten path lines and the 50-byte-field, 500-byte-record parameter file live privately inside the module1 test, so other tests cannot reuse them. Copy tests also need file contents of a chosen size that compression or block sharing cannot shrink, the same for the same size each run.

Today champ, record and lignes sit in an anonymous namespace in the module1 test. champ pads text with spaces to 50 bytes, record joins ten such fields, filling missing ones with blanks, and lignes keeps at most the first ten strings. Other test files want the same fixtures, so I am moving them into the shared support header next to lire, ecrire, contenu and remplir, and deleting the local copies. Since lignes returns Lignes, the header now has to include copy/plan.h itself, rather than rely on whatever a test happened to include first.

The copy tests, such as filling a share or cancelling mid-copy, need real payload sizes. A repeated byte like remplir's 'f' block could be compressed or deduplicated, so it would cost little space. I am adding a generator that writes QRandomGenerator output four bytes at a time, seeded from the size, so the bytes stay the same run to run for a given size that is a multiple of four. A test should check that two calls with the same size give identical bytes and that the result has the requested length.